The compiler is too slow on long expressions. For every token it looks up the operator table by scanning it, so the cost of that lookup is paid over and over. The token text type is also moving away from owned strings, and this file still expects `const std::string&` for number literals. The lookup should cost the same for any kind, still give the first matching entry or none, and number parsing should take the new text type.

Today findOperator walks the 18-entry kOperators array and returns the first entry whose kind matches, or nullptr. It is called for every token of an expression, so each call may compare up to 18 entries. I want a compile-time index from kind to entry position, built once by a constexpr lambda. It is a 256-slot int8 array filled with -1, and only the first entry per kind claims its slot, so the result matches the linear scan even if a kind appears twice. Indexing by the kind cast to uint8 assumes every Kind value fits in a byte. That is probably true, but I should check the enum's range, because a larger value would silently alias another kind. int8 is enough for 18 entries. A switch or a sorted search would work too, but the table stays derived from kOperators, so the two cannot drift apart.

Separately, Token::text now appears to be a string_view into the token table's storage. literalValue should take std::string_view, and from_chars already works on data() and size(). A test should check that each operator kind maps to its first entry, that non-operator kinds give nullptr, and that number literals parse as before.